Dispatch generation is being made faster: the include-row look-up is being rewritten, and SQLite rows are being inserted several to a statement. The generation tests do not yet pin down two things this could break. First, a run that makes several dispatches must number them one after another, following today's highest twelve-digit number on file, and ignore numbers of another length, another day or with letters. Every line and include row must then sit under its own department's number, in order. Second, a stored include row must stop a new one only if it is numbered with that product's own code.

The dispatch generation tests already cover single-department runs and departments whose names differ only in blanks or case. They also check that an include row numbered with the product's code is found. What they do not check is a run that makes three dispatches at once. In that case each department's head, lines and include rows must carry the right number, and the rows must come out in the order they were written. That ordering now depends on the SQLite insert path. It is changing from one prepared single-row statement per row to statements of up to 64 rows. Each row's key is worked out from the last row's number, so a mistake there shows up as lines swapped or under the wrong head.

I want one test that sets up a third department, D3, and gives product A a third routing step under it. I then seed PAIGONG_M with numbers that probe the "today's highest" rule. 202403150009 and 202403150002 are today's; 009 should win, not whichever was inserted last. 2024031500099 is too long, 202403160050 belongs to another day, and 20240315001X is not numeric. None of those three may count. The fixture's day is probably 15 March 2024, judging by the numbers the other tests expect. The run should then give 202403150010 to D1, 011 to D2 and 012 to D3, in that order.

Beyond the heads, the test should read PAIGONG_D and PAIGONG_INCLUDE ordered by row_key. It should expect D1's A|1 and A|2, then D2's C|1 before B|1, then D3's A|3, each with its department's number. That pins both which number a row gets and that row keys follow the order the generator produced them in. It also checks that the one success message is still the only box shown.

The include look-up is moving from a plain filter to a join against the ordered products. It keeps the condition that the row's pds_id equals its own pur_m_id. The existing test has one row numbered with the code and one for the product under another number ('X'). It lacks a row numbered with the product's code but naming another product. So I add ('P', 'C', 'Q'). Its pur_m_id matches product P, but its pds_id is Q. If the rewrite ever lost the pds_id = pur_m_id condition, this row would wrongly count as P's include row, and the count of rows numbered 2024% would change. The expected count stays 2.

Nothing else in this test file needs to change; the fixtures it uses (exec, approvedOrder, dispatch, rows, count, boxes) are already there. The bulk-insert and round-trip tests that exercise batch sizes around 64 live elsewhere. This file only needs to show that generation, end to end, still numbers and orders correctly.